Every form and module builds its error-report location through its own small `site()` helper that repeats the module kind and name. These copies should be replaced by one shared way of naming a module once and deriving each procedure's site from it, so error reports stay consistent across the program.

In the help form today, an anonymous-namespace `constexpr` function `site(procedure)` returns an `ErrorSite` built from the procedure name, `ModuleKind::Form` and "helpForm". `Form_Load` passes `site("Form_Load")` to `ErrorTrap`. The main module and the `cfMain` class module carry the same helper with their own kind and name. The preferences code is slightly different: it keeps a ready-made `kOpenSite` constant that also repeats its module name, "planetPrefs". Each copy is a chance to get a module name or kind wrong.

The plan is to hold a single `constexpr ErrorModule kModule{ModuleKind::Form, "helpForm"}` and call `kModule.site("Form_Load")` at each trap. That keeps the module identity in one place per file, and the helper logic lives once next to `ErrorTrap`. `ErrorModule` and its `site` member probably still need defining in the error-trap header. The other files get the same edit at the same time. A test should pin down that a trapped error in `Form_Load` still reports "Form_Load", the form kind and "helpForm", just as it did before.